Several lines in the city-map reading code run past the width the rest of the project now keeps to. They are in the plain-file-name check, the record-prefix message builder and the tile placement call. This makes the file inconsistent and awkward to read side by side. I want these statements wrapped to the narrower width. Behaviour and every error message must stay exactly as they are.

Three statements here are too long. The condition in PlainFileName tests for an empty name, a folder separator or colon, and "..", all on one line. RecordPrefix builds its "record N (tag T) at offset O: " text in one long concatenation. The tiles.SetTile call in the texture case of ReadCityMapBytes also breaks its arguments too late. Nothing is wrong with what they do. They only exceed the width that the neighbouring files are probably being rewrapped to at the same time, such as the track code, the texture-grid header and the SetTile definition.

I wrap each one at a logical seam rather than anywhere. The `||` chain breaks before its last operand. The concatenation breaks between its pieces, so no string literal is split and the messages come out byte-for-byte the same. The SetTile call breaks after the Fit32 width argument and aligns under the opening parenthesis. This is the layout an automatic formatter would produce, so the code will not churn on the next run. There is no behaviour change, so no new test is needed. The existing tests that check "is not a plain file name" and the record-prefix error text should still pass unchanged, and that is the thing to confirm.